A sweep reads every memory, rescores it and writes the results back. Another client can commit in the gap between that read and those writes: an override that demotes a memory, or a pin or unpin. The store backends now keep such concurrent changes rather than overwriting them, but nothing lets a Python test land a write in exactly that gap. As a result the race cannot be reproduced reliably. I want the Python runtime to offer a test-only way to run a sweep that hands control to Python code at that point. Exceptions raised there should stop the sweep and reach the caller.

Right now the binding's `sweep` calls `store.sweep` with a single callback. That callback takes the interpreter, builds the result dict before the sweep commits, and reports whether building it worked. If building fails, for example with a MemoryError, the sweep rolls back, and the Python error then gets priority over the store's error. `Store::sweep` now also accepts a `pause` function, called between the read and the writes, but the Python layer never passes one. A test therefore has no deterministic way to act as a second client at that moment. It would have to rely on timing, which is flaky.

My plan is to turn the body into `sweep_with(store, pause)`, where pause is a `PyObject*` that may be null. When it is non-null I wrap it in a `std::function<bool()>`. The wrapper reacquires the GIL through `InterpreterHeld`, calls the object with no arguments, and reports success only if the call returned a result. Since `steal` releases that result, nothing leaks. A raised exception leaves the Python error set and gives back false. The store should then abandon the sweep, and the existing `PyErr_Occurred()` check turns that into the caller's exception, just as it already does for a failed dict build. With a null pause the function stays empty, which matches the default argument, so `sweep` becomes `sweep_with(store, nullptr)` and its behaviour doesn't change. I prefer this to duplicating the sweep body or adding a keyword to the public `sweep`, because the hook isn't part of the interface.

Next I expose it as `_sweep_pausing` with METH_O and no docstring, so the leading underscore marks it as private. Like the other methods, it goes through `guarded` and `SharedAccess` and returns the closed error when the Runtime is closed. One point needs care. The pause callback runs while the shared access is held. If a test calls back into the same Runtime from the pause, for example to pin through that object, this could deadlock or be refused, depending on how `SharedAccess` interacts with exclusive methods. I still need to check that. The safe approach is for tests to use a second Runtime on the same store as the other client. I also need `<functional>` included.

Tests should cover several things. An override or pin committed inside the pause must survive the sweep, and the memory is rescored on the next sweep. The returned counts should exclude rows that weren't written back. A pause that raises should propagate that exact exception and leave the store unchanged, so no snapshot is taken. A closed Runtime should raise the closed error. Because both backends implement pause, the tests should probably run against both.